When Tunewalk quits, it waits briefly only for the folder-details readers. Other background threads, such as the folder scan and its stat pool, the folder probes and the volume checks, get no such wait. They can still be running while the process tears down its libraries. The wait also happens while the main window and everything it owns are still alive. At exit, all background work should get the same bounded chance to leave once the window is gone. A thread stuck on a dead mount must still not hold the exit past that limit.

Today main builds the application, the window and all its collaborators in one scope. After QApplication::exec returns, it calls DetailReader::waitForWorkers(1000). That function polls a file-local atomic counter, working, every 10 ms until it drops to zero or the limit passes. Only DetailReader::work increments that counter. FolderScan, FolderProbes and the Volumes check all start plain std::thread objects and detach them, so nothing accounts for them at exit. The wait also runs while window, player, settings and the rest are still in scope. The objects whose destruction probably abandons the workers have not been destroyed yet, so the workers are likely not yet told to stop.

I want one shared way to start detached work that counts every such thread, and one shutdown call that waits for all of them. Each call site passes its lambda to a common helper instead of spelling out std::thread(...).detach(). DetailReader then loses its private counter and waitForWorkers, along with its header declaration and the comment explaining it. The shutdown wait keeps the 1000 ms limit. I also hand it the exit code, which it will probably need if it has to end the process itself while a thread is still stuck. The Volumes comment still holds: a dead mount keeps its thread forever, so the wait must stay bounded and must not join.

To make destruction happen before the wait, I move everything after the application setup into a runWindow function in an anonymous namespace. It takes the nativeArguments list from main and returns exec's code, or 0 on the early exits, such as a second instance or the window closing during load. Its locals are gone when it returns, so the wait starts only after the owners have let go. A test should check that the shutdown call returns as soon as the count of running detached tasks reaches zero. It should also check that a task that never finishes delays it by no more than the limit.